Nearest-colour lookup in the palette matcher is slow. Each query walks a cell's candidate list, loads every candidate's red, green and blue through its index, and updates the best match in a branching loop that compilers cannot vectorise. Lookups need to be faster and must return exactly the same palette index as today, including the lowest index when distances tie.

Today `Cell` builds a `std::vector<uint8_t>` of candidate indices in index order. For every entry it keeps those whose least squared distance, summed from `least_`, is within the cell's bound, and that bound is the smallest sum from `most_`. `Nearest` then loops over the indices, gathers `r_[i]`, `g_[i]`, `b_[i]` and keeps the first strict minimum. The indirect loads and the data-dependent branch are what hold it back. I plan to store each cell as a small struct that holds the indices plus a flat `int32_t` array: all reds, then all greens, then all blues of the candidates. Making that copy once per cell is cheap, because cells are built lazily and then cached through `made_`. `Nearest` will then work in two passes. The first computes every distance into a local array and takes the minimum with `std::min`. The second scans for the first position equal to that minimum. Returning that position's index keeps the lowest-index tie-break, since candidates stay in index order. In `Cell` I also precompute the least sums into a local array before filtering, so that those loops are plain too.

A few edge cases need care. A cell always has at least one candidate, because the entry that sets the bound passes its own filter, so the scan stops and `distance` never reads past `count`. That count is at most 256, which fits the stack array. A test should compare the matcher against a brute-force search for all 2^24 colours, or a dense sample of them, on palettes that contain duplicate entries so that ties come up.